When a KLV57 module is plugged into a Linux machine but the user cannot read and write its hidraw device file, the main window only says there is no connection. Nothing tells the user that the module was found or that a missing permission is what stands in the way. People end up thinking the hardware or the cable is broken. The connection field should explain, in the chosen language, that the module is present but its device file is not accessible. It should name that file and say how to fix it: install the module's udev rule, then re-plug the module.

Today the main window follows only `connectionStatusChanged` from `DeviceLink`. That signal carries a text and an active flag, which `showConnectionStatus` uses to set the label and its colour. When the module is listed but `hasReadWriteAccess()` fails, `DeviceLink` shows "no connection", the same as when no module is there at all. The window has no way to tell these two cases apart. The link side now keeps an `accessProblem()`, emits `accessProblemChanged`, and names the node when a permission is missing. The window still needs to present that.

I want the hint on the ConnectionStatus field itself, because that is where the user looks when nothing connects. A tooltip fits better than replacing the status text. The status text is already owned by the link and protocol paths: `showConnectionText` and the `identified` signal both write to it, and a second writer would flicker or be overwritten. I put a small free function, `accessProblemHint`, in the anonymous namespace. It returns an empty string unless the kind is `NoPermission`, and an empty tooltip clears any old hint. Otherwise it builds the message with `ownText` and fills in the node with `.arg(problem.node)`. The message tells the user to install `70-klv57.rules` into `/etc/udev/rules.d/`, or to install the klv57-pc package, then reload udev and re-plug the module.

There are a few edge cases. The link may already hold a problem before the window connects to the signal, so the constructor calls `showAccessProblem()` once right after connecting. The hint is a translated string, so `applyChosenLanguage` must rebuild it. Otherwise a language switch would leave the tooltip in the old language until the next device change. `showAccessProblem` therefore takes no arguments and reads `m_link.accessProblem()` fresh each time. The same slot then serves the signal, the startup call and the language switch. Qt allows the signal's argument to be dropped when connecting to it.

The link-level test covers the state transitions. It checks that only the module's node counts and not a denied keyboard. It checks that the problem clears once the module connects or is unplugged, and that other open failures name nothing. On the window side it is worth checking that the tooltip is empty when there is no problem. When there is one, the tooltip should contain the node path, and it should be rebuilt after switching language.